Reading a placeholder's value can run user Python code: a key's `__eq__`, a number's `__index__` or `__float__`, an array subclass's methods. That code can rebind the instance data or change the lists and arrays being walked. The engine then reads freed or stale objects and may crash. Reads must stay valid whatever that code does, and each key should be looked up only once.

Today `walk` calls `lookup` itself. It keeps the root in `root` and any indexed array entry in `hold`, but it steps through lists and tuples with borrowed `PyObject*` pointers. If an item's `__index__` or `__float__` shrinks the list or replaces it, `value` can point at a freed item. `lookup` also reads `instance` directly, so a key whose `__eq__` rebinds `instance` can drop the dict while it is still being searched. Separately, the fast path in the engine already fetches the dict entry. If it then falls back to `value`, the key is looked up a second time and `__eq__` runs twice.

I am making `Position` hold every step as a `py::object`. `step_into_sequence` will take the item as an owned reference before the sequence is let go. `walk` becomes static and takes the `entry` the caller already has. I am adding `value_in` and `length_in` so the fast path can pass in its entry, and `value`/`length` simply look up first and then delegate. `Ctx` must hold `data` and `var_map` so `native_data` lives as long as the context. Tests should mutate or rebind the instance from `__eq__`, `__index__` and `__float__`, and check that there is no crash and only one `__eq__` call.